Saving the settings file uses its own write loop. That loop is a copy of the whole-buffer write logic that the level/cache code keeps private. The copy loses the exact cause: on a zero-byte write it reports a stale or guessed errno. I want one shared whole-buffer write that every writer uses, so failures are reported the same way everywhere.

This file has a file-local writeAll. It loops over write, retries on EINTR, and returns either an empty string or a short cause: the strerror text, or "nothing written" on a zero count. saveSettingsFile repeats that loop inline. When a write returns zero it falls back to errno, or EIO if errno is zero. It then juggles writeError, syncError and errno to pick one message. I'll move writeAll into the input-file module, which already owns the file-access helpers, declare it in its header, and delete the local copy here. writeAndSync in this file probably still calls it, so that call should now resolve to the shared one once the header is included.

Next, saveSettingsFile includes InputFile.h and builds a single cause string. A failed write, then fsync, then rename each fill the cause, and each step runs only while the cause is still empty. Any non-empty cause unlinks the temporary and reports the cause. Tests should check that interrupted and short writes still finish the buffer, that a zero-length write reports "nothing written", and that a failed rename removes the temporary file.